The app icon choice for the HTML5 and Cordova stages sits inside the compiler's PrepareAppIcon, tangled with status messages and file copying. That makes it impossible to test on its own. It should become a pure decision that can be tested without running a whole compile, and the behaviour must stay the same.

Right now PrepareAppIcon resolves App/Icon against the project folder. If that is not a file, it falls back to the program's default icon, and if neither exists it stops. It also picks the target, res/icon.png for Cordova or www/app/images/icon.png otherwise, and it does all this while emitting statuses. The same target branches appear twice, once under the project-icon path and once under the default-icon path. I want a free function in the shared header, next to IconNeedsCopy. It takes the App node, the compile context and the Cordova flag, and returns the source, the target, and whether the default icon was used. When neither icon exists it returns an empty optional.

The header now needs the compile context, optional and pugixml. The context carries AppDirPath and OutputDirPath, and the target is the output folder path joined with the relative name, so that path's trailing separator should probably be checked. The caller keeps the messages, the mkpath for res and the copy. Tests should cover a project icon that exists, a missing icon falling back to the default with IsDefault set, both icons missing, and the two targets.